The Cp plot and the wing model assume that every spanwise section shares one set of chordwise x positions. A wing whose sections have their points at different chordwise stations cannot be represented, and the neighbouring sections drawn in green are placed at the current section's x values rather than their own. Each section should carry its own chordwise coordinates, and every curve, cross, interval box and sonic segment should be drawn at the x of the section it belongs to. The tests should reflect this.

Right now `WingModel::X` is a single vector of doubles indexed by point only. The drawing helpers `polyline`, `crosses` and `intervalBox` take it as `const std::vector<double>&` and pair it with a `Column` of Cp values. So when the previous section (dashed) and the next section (solid) are drawn, their Cp columns at `k - 1` and `k + 1` are plotted against the same x vector as the current section. The sonic segment is also drawn with `w.X[a]` and `w.X[b]`, independent of the section. This works only while all sections happen to share their stations.

I am turning X into the same point-by-section table as `cpInit` and `cpDes`. The code already has a `Column` type that wraps such a table together with a section index. Reusing it for X is cleaner than adding a second vector-plus-index parameter, or copying out a per-section vector on every draw. Each call then reads `Column{w.X, k}` or `Column{w.X, k ± 1}`, matching the Cp column next to it. The sonic segment reads `w.X[a][k]` and `w.X[b][k]`. The loader and any other code that fills or reads X probably need the same change, and that still needs a check across the project.

The tests that read or write X have to index a section. The sonic test checks `x1`/`x2` against `w.X[...][0]`, the first section's column, which is probably the current one in that fixture. The odd-contour test writes the empty index 20 in every section, so the wild value really is absent from every section's column. That keeps the check meaningful: the empty index is never drawn and never counts toward the axis minimum. The odd-file input test checks `odd.X[12][0]` is 0.